On a busy X server, starting the game sometimes fails right away with "Could not initialize video". The server now and then turns a connection away with EAGAIN, and one refused connection is enough to end the game. When a display is set, startup should ride out a brief refusal like that before it gives up.

Graphics::Init sets SDL_VIDEODRIVER to x11 unless the user named a driver. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it prints the SDL error and returns false. A busy X server can refuse a connection with EAGAIN, and that is a passing condition, yet it still counts as a hard failure. I'll retry the init a few times with a short SDL_Delay between attempts. I'll report the error only after the last attempt fails. Checking for EAGAIN on its own doesn't look reliable through SDL's error string, so a bounded retry for any failure is simpler.

Retrying only helps when DISPLAY is set. Without a display the failure is not transient, so that case keeps a single attempt and fails as fast as it does today. I'll try 5 attempts, 200 ms apart, which puts the worst added delay under a second. The error message and the false return stay the same. There's no easy way to fake a refusing X server in a test, so this is probably checked by hand.